The job queue thread writes each change event as its own row in its own database transaction and wakes the job worker after every one. A burst of saves to the same file therefore becomes many jobs and many transactions, so the worker copies the same file again and again. Worse, when the program stops or the configuration changes, events still queued are simply dropped, and nothing rescans the folder afterwards, so the backup stays stale. Wanted: events coalesce briefly and are written together, a locked database does not lose them, and shutdown writes everything still pending.

Today the thread in this header takes one event at a time from the ChangeEventQueue, writes it as one row of `jobs` in a separate transaction, sleeps a `pause` (50 ms by default) and calls `wakeWorker` after every record. Stop sets the stop flag, closes the queue for takers and joins. A record already taken is finished, but records still queued are never written because the queue frees them. That is a real loss, because Stop comes before a configuration change or program exit and nothing rescans the folder afterwards. The one-row-per-transaction design is also why editor save bursts turn into repeated identical copies.

I want the thread to hold each event for a settle period after taking it, merge later copies of the same file into the held event, and then write every due event in one transaction followed by a single `wakeWorker` call per batch. The single `pause` no longer covers this, so I am replacing it with a small JobQueueTimings struct. Its `settle` default is 100 ms, and the comment says this covers the change handler's and the queue's pauses together. Its `retryDelay` default is 1000 ms and is used when a write fails because the database is locked beyond its busy timeout, so the batch is kept and tried again instead of being lost. The constructor signature changes, and every caller that passes a pause needs a look. The loop has enough state (held events, due times, retry) that I am moving it out of a bare `Run` into a private nested `Loop` class.

Stop now has a different contract. It closes the queue for waiting takers. Before ending, the thread writes everything it holds plus everything still queued, with no settle pauses and a single attempt, and a failure is reported rather than retried forever. Events put after Stop has begun may stay queued. `stopEvent_` remains, but its role narrows. It ends a wait that no queue event can end, probably the case where held events are at their limit and the thread waits only on time. This fits with the directory monitor now delivering its pending changes on Stop, so those last events do reach the queue.

Tests should cover several cases. Repeated copies of one file within the settle window become one row. Several due events land in one transaction with one wake. A failed write is retried after `retryDelay`. Stop flushes both held and still-queued events immediately, and a failure during Stop is reported after exactly one attempt.